When an existing output is replaced, its new file should keep the spelling the directory already gives it (B.WRD stays B.WRD when the output is named b.wrd on a file system that ignores case). Today this does not work reliably. Under wine, looking a name up directly returns it as it was asked for, so the old spelling is lost. In a directory that respects case, several entries may differ only in letter case, and one is picked arbitrarily. The old spelling should be kept only when exactly one entry differs in case alone; otherwise the name should stay as given.

Right now keep_spelling_of_entry copies the output name into replaced_name and calls FindFirstFileW on the exact name. It then writes the returned cFileName over the last component, provided it fits in the capacity. The comment on is_other_spelling already records why this cannot work everywhere: a name looked up directly comes back as it was asked for under wine on a file system that ignores case. So in that setting the "directory's spelling" is just the output name again, and B.WRD becomes b.wrd after replacement. A second problem is a directory that treats case as significant and holds, say, B.WRD and b.WRD but no b.wrd. There a direct lookup can match nothing, or whatever the system chooses, and nothing says which spelling counts as the old file's.

is_other_spelling already avoids the first problem. It lists the directory with the extension's last three characters turned into '?' wildcards, so every spelling shows up as it is stored. I want to move that listing into a shared helper, list_spellings. It will hand each entry, converted to UTF-8, to a callback until the callback returns false, and it will return false when the pattern cannot be built or FindFirstFileW fails. is_other_spelling then keeps its has_input and has_output flags inside the callback and stops once both are found. It still returns unknown when the listing fails, so its behaviour stays the same. Copying the loop a second time would also work, but then the buffer sizing and the rule that three units become wildcards could drift apart.

keep_spelling_of_entry then works on the listed entries. An entry equal to the given last component means the name is already spelt as the directory spells it. In that case I reset the count to zero and stop, which leaves the name as given. Because the pattern's wildcards also match other three-letter extensions, every other entry has to pass a case-insensitive comparison with the last component. I want that comparison to be quorvel::same_name_ignoring_case from core/name_case.h. I still need to check whether it exists. If it doesn't, it has to be added so that it folds case the same way as has_output_extension_in_any_case. Each matching entry that fits in the capacity is written after the directory part and counted.

Only a count of exactly one is trusted. With none, with several, or when the listing fails, replaced_name is reset to the whole output name. That means an ambiguous case-sensitive directory no longer gets one spelling chosen arbitrarily. With exactly one, the entry and its terminator are already in place, and I copy only the directory prefix in front of it with memcpy. An entry too long for the capacity is skipped, not counted, so the result falls back to the given name unless some other single entry matches.

Some edge cases need care. The output name can be shorter than three units; list_spellings then reports failure and the name stays as given. The output may also not exist yet: there is no entry and no match, so the name is unchanged, just as the old comment promised. The entry buffer stays at 3 * MAX_PATH + 1 bytes, enough for any entry name in UTF-8.

Tests should pin down these cases. B.WRD alone plus an output named b.wrd should give B.WRD with the directory part intact. An exact b.wrd entry should leave the name unchanged even when B.WRD also exists. B.WRD and b.WRD without b.wrd should keep the name as given. An unrelated b.txt should be ignored. A missing file should keep the name as given. is_other_spelling should still tell NAME.WRD and NAME.wrd apart exactly as before.